Right now only one sensor update can run at a time on a computer. Every run, for every user, takes the same single lock file. Someone with two sensors plugged in has to update them one after the other, even though the runs never touch the same device. The lock should keep two runs off the same sensor, whoever started them. Runs on different sensors should be able to go side by side. A run that cannot tell which USB place its sensor is at should still keep the whole computer to itself, as today. A lock left by a crashed program must still free itself.

Today `UpdateLock` knows two file paths. `machineWidePath()` is /run/lock/ovk-sensor-update.lock, or a file under %ProgramData%\OVK Sensor Updater on Windows. `userPath()` is the user's own file in XDG_RUNTIME_DIR or the temporary folder, used when the shared one can be neither opened nor created. `tryLock()` takes no argument, opens one file and keeps one `descriptor` or `handle`. So every run excludes every other run. The cause of the complaint is plain: the lock has no notion of which sensor it protects.

Linux already names a USB device by its place, such as "1-4.2", and the bootloader port code reads that from sysfs. I want to lift that lookup into its own `PortPlace` so the lock can use the same place. Each sensor then gets its own file in the lock folder, for example ovk-sensor-update.1-4.2.lock, or update.1-4.2.lock on Windows. Per-sensor files alone are not enough, though. A run whose place is empty (no sysfs answer, or a platform where the lookup returns nothing) cannot say which sensor it is on, so it has to exclude everyone. That is why the computer's file stays. Runs with a place take it shared with each other, then take their own sensor file alone. A run without a place takes the computer's file alone. It works like a reader/writer lock built from two flock-style locks (share modes on Windows), and the system still gives every lock back with the last handle, so a crashed run frees it.

The alternative would be to keep one file and write the holder's place into it. That would throw away the property that the OS releases the lock when the holder dies, and it would turn locking into reading and parsing, so I prefer separate files. The constructor and the test access then deal in folders, not files. I add `fileIn(folder, place)` to build names, and `tryLock(place)` with an empty default so existing callers keep today's whole-computer behaviour. Both platforms hold several handles, so they become lists, and `closeAll()` gives back whatever was taken when the second step fails. The platform-specific `openFile` takes a `Share` mode. On Windows, `checkFolder` refuses a folder that is a junction or link.

Edge cases. If the computer's file is held alone, a placed run must get HeldElsewhere before it touches its sensor file. If the sensor file is held, the shared lock already taken must be released, or it would block a later whole-computer run. The fallback to the user's folder should apply to the pair of files, not mix folders. `path()` has to report the file that decided the outcome: the sensor's file once taken (the computer's for a run without a place), otherwise the one held elsewhere or unusable. `isWholeComputer()` lets callers and logs tell the two modes apart. The "said once" fallback message stays as it is.

Other things need to change with this. The Updater has to pass the place of the port it is about to flash. The holder record probably needs to follow the file that was actually taken; the tests now write it through a separate `HolderRecord`, which is worth checking against the Updater. The test helpers move from `setLockFiles` to `setLockFolders`, with "lock" and "own" folders.

Tests should pin these down:
- Two different places are both Taken.
- The same place twice gives HeldElsewhere.
- An empty place blocks every place, and any placed run blocks an empty place.
- An exclusive `flock` on the computer's file, as in the wholeRoad crash case, still shows as HeldElsewhere.
- `lockFile` expectations are rewritten through `fileIn`.
- The holder record is reported as written and is never written through a link.